A tape read from a spoilt recording keeps its marked bad bytes even when the user has another take of the same tape. The File menu should let the user pick that other recording and use the bytes it reads cleanly to fill in the marked ones. A message should say how many bytes were mended and how many are still uncertain. If the chosen file cannot be read, the tape should stay exactly as it was.

Today the document holds blocks with damage marks, and the only File commands are open, save, save-as and the recent files. There is no way to combine two recordings, so a byte marked as framing damage stays wrong. I want a new menu command after "名前を付けて保存" labelled "別の録音と照合(&M)...". It asks for a file through the owner's open prompt with its own title string, merges the good bytes into the current tape through the document's replace path, and then reports the counts. The menu test's recent-file placeholder moves down one slot, so its indices shift from 5 to 6 and from 6 to 7.

The test should start from a block of three bytes with a framing mark on byte 1. First, a missing file must produce a message and leave m_blocks unchanged. Then a good take must produce exactly these events: open with the merge title, replaced, and the message saying 1 byte was mended and 0 remain. After that the blocks should equal the clean take, the damage marks should be empty, and the document should be marked modified. Going through ReplaceTape probably keeps the modified flag and the redraw working the same way as opening a file. I still need to check how the merge counts unresolved bytes when two takes disagree.